The digest helpers only hash a whole string at once, so a large payload, such as a downloaded file being checked before use, has to sit fully in memory before its SHA-256 can be compared. An incremental SHA-256 is wanted: it takes data in pieces of any size and gives exactly the same hex digest as the one-shot form. Misuse after the digest has been taken must surface as an error, never as a wrong sum.

Today `SHA1Hex` and `SHA256Hex` take the full input and return a hex string, and the known-vector test checks only those. For verifying something read from the network or disk, that forces buffering everything. I want a stream object, made by a factory that can fail and therefore returns an expected-style result, with `Update` returning an error value (falsy on success) and `FinishHex` returning the hex digest. I am not re-implementing the hash. The stream should probably sit on the same backend the one-shot function uses, so both agree by construction and the tests can compare them directly. After the known-vector loop I also check that `Load()` reports no error; what it loads is likely the backend the stream depends on, but that still needs a look.

The tests need to pin down three things. First, the existing vectors must come out right when fed in 7-byte slices. Second, a 300000-byte buffer must hash the same whatever the piece size: 1 byte, 63, 64 and 65537 straddle or hit the 64-byte block boundary, and the whole buffer goes in as a single piece. Third, a stream that is finished is spent, so a second `FinishHex` yields no value and a further `Update` returns an error. Finishing with no data at all must give the standard empty-input digest, e3b0c442…b855. This covers the partial-block carry-over and the empty case, which are where incremental hashing usually goes wrong.